The GDI+ property layer has solid pens and brushes, but nothing for drawing outlined text. There is no pen that can be switched off, no way to stack extra outline pens on one, no colour list that hands out sensible colours, and no font properties at all. Callers have to hand-roll all of this today. I want streamable settings for these, with proper defaults and change notification. A font should be able to fill a glyph path and then stroke it with every enabled pen. Each new pen or colour item should get the palette colour that is least used so far, so series stay distinguishable without manual picking.

Today TRQGPPen wraps a TRQGPBrush, a width, an alignment and a compound, and caches the built GDI+ pen in FPen, which GetGPPenInt returns. Everything above that level is missing. I will build the new pieces on the existing lock-persistent and property-table machinery. Each class except the pen collection gets a constructor that calls InitDefaults(ClassRef) and a static Properties() table, so streaming and default handling behave like the existing pens.

An optional pen is just a TRQGPPen with an Enabled flag. Some owners want it on by default. For that case, SetEnabledDefault sets the value and also records it as the default, and EnabledStored writes the flag only when it differs from that default. The font style uses the same pattern through SetStyleDefault and StyleStored. Because the value goes through SetProperty, setting the default still fires one change notification, and a test should check that the count is exactly 1.

For automatic colours I put the choice in one free function, RQGetNewColor. It takes a palette span and a counting callback, so the pen collection and the colour-item collection share it. It keeps the first candidate with a strictly lower count, which means ties go to the earliest palette entry. With an empty palette it falls back to 0xFFFF0000. I considered picking the colour in the collection's add routine. I chose the item constructor instead: it finds its collection with dynamic_cast and calls NewItemCreated, so every way of creating an item, including streaming, gets a colour. One subtlety follows from that. The item is already in the collection when it is counted, and its pen still has the default red. So red already counts one, and the first new pen gets green, not red. A test should pin that sequence, and also pin the tie-breaking and fallback for the colour items.

Change propagation needs care. The pen collection takes the owner's lock and calls FOnChange after Update and after each new item. Each item's pen reports through NotifyProp. The multi-pen builds its collection with NotifyOf(this), so a width change on an extra pen reaches the multi-pen's owner. New items take ScaleX and ScaleY from the collection, so extra pens scale the same way as the main pen.

The fonts form a small hierarchy. The base font holds Name (default "Microsoft Sans Serif") and Style. The simple brush font adds a brush. The simple font adds an optional multi-pen. The brush font and the font each add Size (default 10), and the optional text wraps a font with Enabled defaulting to true. Cached GDI+ objects must be dropped when anything changes. That is why TRQGPBrush and TRQGPPen need friend declarations for the font classes: BrushChange clears the brush cache, and TRQGPSimpleFont::NotifyProp clears both the pen cache and its brush cache before passing the notification on. The brush font's GetGPFont deliberately builds a new font in points each time rather than caching one.

DrawOnGraphics fills the path with the brush over the path bounds. If the pen is disabled it stops there. Otherwise it draws the main pen and then every additional pen at the given scale. Tests should render a rectangle path and confirm three things: the fill colour inside, no outline while the pen is disabled, and strokes once it is enabled. They should also cover the GDI+ font's style bits, its unit and size, and that two calls to GetGPFont return different objects.